The import tab has several rough edges. Logging out clears the import results but also resets the row counter to zero and greys out the grid command button, even though the loaded preview itself stays on screen. After logging back in, the tab disagrees with itself. Files are judged by their extension, not by what they hold. A CSV wider than a worksheet can be is not refused with a clear message. Cells the reader cannot give, such as a formula in an .xls with no stored text, come out blank with no word about them. Logout should keep the preview, its counter and its button. Files should be recognised by content. Oversized or unknown files should be refused with a message and leave the preview untouched. Unreadable cells should be named in the memo.

Today the preview is a QTableWidget built with one row and 16 columns, and an empty header item is placed in every column. dataRows() copies the whole widget through GridExport::tableOf and then drops the first row. reset(), which runs at logout, clears the memo and sets LabelCurRow to "0" and LabelMemoCount to "...". It also disables bGestioneGrid and zeroes LabelRowCount. The grid keeps its rows, though, so after a logout the preview is still full while the counter reads 0 and the command that works on it is off. The fix there is small: reset() should stop touching bGestioneGrid and LabelRowCount. It still clears the memo and resets the current-row and memo counters, because those belong to import results and not to the loaded file.

loadFile() first asks PreviewFile::kindOf(path) for a kind based on the name. It refuses anything unknown before reading, then calls PreviewFile::load. I want the reader to decide by content. So loadFile just calls load() under the wait cursor and catches PreviewFile::Unsupported to show the existing message listing XLS, XLSX, CSV or TXT, then throws Abort. A zip that is not a workbook, even one named .xlsx, falls into that path. A file that starts like an .xls but is corrupt is a read failure and not an unsupported type. In both cases the preview must stay as it was, so nothing on the tab changes until load() has returned.

The grid moves to a QTableView over a PreviewModel that owns the PreviewTable. The tab keeps it as m_model and exposes it through model(). I prefer this to refilling a QTableWidget item by item, because a large sheet would mean one item object per cell. The model can also hand rows() straight back, so the GridExport round trip and its header-row trimming go away. showTable takes the table by value and moves it into the model. I set m_kind before the move. Everything that read the grid's rowCount now asks the model. That includes dataRowCount() and the row count the import test checks after an insert. The empty starting state still has to be 16 blank columns and one row, so the model needs that default.

Bounds need care. A CSV line of 20000 semicolons gives more columns than a worksheet's 16,384. The load should refuse it with a message that mentions that limit, and leave the earlier preview standing. The table also carries notes for cells the reader could not give. loadFile joins those notes into MemoAggiorna after clearing it, so a formula at C2 with no stored text shows up as "Cella C2" and not as a silent blank.

Other code has to follow. The reader tests now call rows() and columns() as functions and use at(r, c), so SheetCells and PreviewTable presumably hide their storage behind accessors. The role test for logout has to expect LabelRowCount to keep "12" and the button to stay disabled only because no file was loaded. The "broken .xlsx" fixture must become an .xls header followed by junk, since plain text in a file named .xlsx is now simply unsupported.

The tab tests should pin down several things. After a logout the preview rows, the counter "3" and the enabled button remain, the memo is empty, and all of it survives a fresh login. Each of the wide CSV and the bogus zip yields exactly one error box with its own text and leaves the column at {"B"}. The .xls formula case names C2 in the memo. The tests read cells and headers through the model and not through widget items.